The command-line handling keeps the program's arguments in hidden global state that gets set once at start-up. Every later function reads from that state. This makes the code hard to follow and awkward to test: tests have to reset the stored arguments between cases, and nothing shows which code depends on them. The arguments, together with the settings and run options they change, should belong to a single record of the current run. That record is made in main and handed explicitly to the code that uses it.

Right now the command-line module keeps a file-level vector of arguments. setProgramArguments fills it from argc/argv or from a vector, programArguments returns it, and resetCommandLine exists only so tests can clear it. unknownArgumentsNotice, mailerLogNamed and applyCommandLine all read that hidden vector. applyCommandLine then writes through the global accessors settings() and runOptions(). Every caller depends on an ordering rule that the signatures don't show: set the arguments first, then ask.

I'll have main own a RunRecord that holds the arguments, settings and options. programArguments(argc, argv) becomes a plain conversion that returns the vector, skipping argv[0] as before. main stores that vector in run.arguments, runs informationRequest on it, passes it to unknownArgumentsNotice, and hands the record to runProgram through the runHosted lambda. The query functions take the argument vector by const reference. applyCommandLine takes the whole record, because it changes both settings and options. I could have kept a global and only added parameters, but then two sources of truth would remain. With explicit passing, resetCommandLine has no reason to exist. The internal helpers apply and updateSettingsFile need the record too. They also depend on loadSettings, saveSettings and setDirectVideo accepting the record or the settings, and those signatures still need checking.

The /L option still reads the following argument, or empty text when /L is last. Colour is still allowed again on every pass. Tests should fill testRun().arguments and check the same effects: both option forms in any case, unknown arguments each named once and stable when asked again, and /R setting the re-scan switch on every pass.